When a window is wanted, the three-second limit on the window's start-up currently begins before the display is probed. A display that is slow to answer the probe uses up part of that time, so the window can be cut off even though the display is fine. The window should get the full start-up time counted from when the display has answered, not from before the probe.

Today choosePlatform calls boundStartUp(true) as soon as it knows a window is wanted, before anything else. It then returns early if the platform is already chosen through options or QT_QPA_PLATFORM. Otherwise it probes the display with displayAnswers. If the display does not answer, it calls boundStartUp(false) to undo the bound. So the startUpTime clock, probably a watchdog that boundStartUp arms, is already running while the probe waits, and the comment says so on purpose. That coupling is the cause: a slow but working X server leaves less than the full startUpTime for the toolkit's own connection. The arm-then-disarm sequence is also awkward.

I'd rather not just move boundStartUp(true) lower and keep the early returns, because then the bound has to be repeated on each branch. Instead I'll compute chosen first. I probe only when the platform is not chosen and a window is wanted. I set QT_QPA_PLATFORM only when it is not chosen, and arm the bound once, afterwards, when a window is wanted and the platform was either chosen or the display is reachable. The other cases have to keep working. Without a window, the platform falls back to minimal and nothing is armed. A chosen platform still returns true and is still bounded when a window is wanted. An unreachable display gets minimal and is never armed, so boundStartUp(false) is no longer needed here. The comment on startUpTime changes to say the time counts from the probe's answer. Tests should pin down three things. A display that answers the probe slowly still gets the full startUpTime. An unreachable display never arms the bound. A chosen platform with a window is still bounded.